The test helper that makes MP3 tones can only produce stereo CBR files at a steady pitch. The decoder now has a second backend on Windows that must match libmpg123 sample for sample. To check that, and to seed the fuzz corpus, tests need VBR files, mono files, files at lower sample rates, and tones whose audio never repeats.

Today `encodeTone` always sets up LAME for two channels at 192 kbit/s CBR. It interleaves the same sample into both channels. `toneSample` is a plain sine at `frequency`. A pure sine repeats, so a test that lines up decoded output against `toneSample` could match at the wrong offset and still pass. I want an optional `endFrequency`. When it is set, the tone sweeps linearly from `frequency` to it over `seconds`, which means adding the integral of the sweep to the phase. A value of zero keeps the old sine, so existing callers are unaffected.

For the options, I am adding a separate `Mp3Options` with `vbr` and `channels` and defaulting it, rather than growing `Tone`. `Tone` describes the signal, while these describe the encoding, and defaulting keeps existing call sites valid. Mono needs MONO mode set on LAME. Rates below 32 kHz are MPEG-2, which caps at 160 kbit/s, so 192 would fail there and I drop to 64. I am replacing the interleaved buffer with `lame_encode_buffer`, passing the same buffer as both left and right, so one code path serves both mono and stereo. Tests should check that the decoded length equals the gapless length and that samples match `toneSample` for each case. The fuzz seeder should gain short CBR, VBR and mono 22050 Hz files.